The fuzz test helpers no longer match the rewrite engine. The engine's entry point now takes a second argument, and marker files can hold a "time=" line, which the helpers would misread as a byte position. The fuzz checks need to keep building and stay accurate.

The helper that collects marker positions skips the first line, which holds the original byte, and skips any line starting with "video=". Every other line goes through strtoll and into the set. A line starting with "time=" has no leading digits, so strtoll returns 0 and a bogus position 0 lands in the set. That would make the nibble checks report changes that never happened, or hide real ones at offset 0. So I also skip lines that start with "time=". I keep the existing prefix-compare style rather than parse a key=value format, since only these two keys are known and a number never starts with a letter.

aspect_rewrite now takes a second parameter, probably an optional report or context. The fuzz undo check only looks at the result code, the video bytes and whether the marker file remains, so nullptr is enough there. The fuzzer entry point needs the same call fix, and job.path is now a string rather than a char array. A test should confirm that a marker with a time line yields exactly the recorded positions, and that a complete undo still restores the original and removes its marker.